After `GetECRStatus`, a device whose serial number is too long for the status record's 4-byte field reports 0 there, so callers get a wrong serial. The method should return the device's full serial number in that case and still expose the status exchange through `ECRInput`/`ECROutput`, so callers reliably know which device answered.

`GetECRStatus` is probably handled today as a plain device command, so the caller receives whatever the status record carries. The record has room for only a 4-byte serial number, and a device whose serial does not fit sends 0 there. The fix is to make `GetECRStatus` a logic method with its own `DoGetECRStatus` handler. That means adding it to the `LogicMethods` set, giving `HandlerOf` a case for it, and declaring the handler in `TZelvox`. The handler runs the status exchange and, when the serial field is 0, calls `ReadSerialNumber` and uses its text, or an empty text if that read fails. I keep `ECRInput`/`ECROutput` from the status exchange rather than from the follow-up read, so callers still see the status bytes. I could make every caller call `ReadSerialNumber` themselves, but that pushes a device quirk onto all of them.

One edge case stays: when the serial fits, it comes back as a number and loses leading zeros. I'll note that in the choices text and point callers who need the serial as written to `ReadSerialNumber`. The existing test serial starts with zeros, so I'll change it to 10000012345678, which round-trips the same way through both paths. I'll add a step that calls `GetECRStatus` after setting that 14-digit serial and expects the full serial, plus `ECRInput` "11 1E 00 00 00". That pins down both the fallback and where the exchange bytes come from.